Every line on the session command loop is first parsed into a complete JSON tree and only then decoded into a command, and the command's "evidence" points back into that tree, so the tree has to outlive the command. For the short lines that make up nearly all traffic, building and then walking a tree is wasted work. Decode a typical line directly as it is read. Long lines must still use memory in proportion to their size. Results and error texts must not change: which fault is reported, how a null member behaves, and how keys are case-folded.

Today `SessionLoop::Dispatch` calls `json::Parse` on the line, returns "bad command json: " plus the reader's error if that fails, and otherwise hands the tree to `DecodeSessionCmd(const json::Value&, SessionCmd*)`. That function matches each key against `kCmdFields` with case folding, so "CMD", "Budget" and "ſcope" all land on their fields. When two keys name one field, the later one wins. It stores `evidence` as a `const json::Value*` into the tree, which is nullptr when the key was not sent. The cost is a full tree per line, and the command depends on the tree's lifetime.

I want a single entry point that takes the raw line. Under a size threshold it feeds reader events straight into the command's fields. Above it, it falls back to building a tree and running the existing decoder, so memory for a huge line stays in proportion to its size. Because the command can now outlive any tree, `evidence` becomes an owned `json::Value` that is null when absent, and the tree decoder takes a mutable value and moves the evidence out. `CmdField` gains an optional pointer to a text member, so a string can be stored as read without going through a Value. Its decode callback takes `Value&` so it can move. Anything that checked `evidence` against nullptr needs a look. `Dispatch` drops its own parse and reports whatever the new function returns, keeping the prefix.

The hard part is keeping error order identical between the two paths. A streaming decoder sees `{"cmd":5,"x":]}` and would want to complain about "cmd" first. The tree path would instead report the syntax error, "invalid character ']' looking for beginning of value". So any member fault found while streaming has to be held until the reader finishes. A syntax error anywhere in the line wins. Otherwise the first member fault in input order is reported, so `{"tool_args":[1],"cmd":5}` names "tool_args". A truncated line must give "unexpected end of JSON input". A line ending in a NUL byte must give "invalid character '\x00' after top-level value", so the line cannot be treated as NUL-terminated. The reader may still scan a NUL-terminated copy internally, and the reader file turns on RAPIDJSON_SSE2 when SSE2 is available for that.

Other cases need care. A top-level null decodes to an empty command. An array or string at the top level must still report "cannot unmarshal array/string into object", even when the array holds an object with a "cmd" key. Members with unknown names can contain nested objects, and those must be skipped without their inner keys being mistaken for command fields. Null after a value must empty `tool_args`, `verification.issues`, `cost`, `executed`, `executed_action` and now `evidence`. A null on a text field such as `run_id` must leave the existing value alone. Escapes like \u00e9 must decode to UTF-8. Nested `proposed` and the float `cost` must come through.

I considered streaming every line regardless of size. But buffering nested evidence or unknown subtrees without a bound drifts away from the memory guarantee, and the tree path already exists and is correct. Keeping it as the long-line fallback means one decoder serves as the reference for the other.

The tests should run every case both ways. A helper returns the line as sent plus a copy padded with 17 KiB of spaces just inside the opening brace or bracket, which pushes it over the threshold. Each existing assertion then holds on both paths, along with the new syntax-error, order, trailing-NUL and top-level cases. The test also starts `run_id` at "kept" to show that null leaves it unchanged, and compares evidence by value against a freshly parsed object.